The main window still has placeholders where real dialogs belong. The settings cannot be edited: the window only prints a status message, and on a first run it skips straight on. The POP3 password prompt is a bare text box. Log in, log out, add profile, reset POP counter, the help topics and product information do nothing useful from the menu. The News page is a plain label, and tool bar buttons use ordinary tool tips, ignoring the user's hint settings. The main window should open the proper forms for all of these. Profile switches must keep settings consistent, and a first run should go through the settings notebook.

Today `OnPosted` answers `UM_OPENSETTINGS` with a status line saying settings cannot be edited, and for a first run (`mp2 == -2`) it posts `UM_SETTINGSCLOSED` at once. So a new user never sees a settings page before the initial run. `UM_PASSWORD` uses `QInputDialog::getText` and keeps at most 29 characters. The News tab is a centred `QLabel`. In `OnCommand`, the settings, login/logout, add profile, POP counter, help and product info commands all drop to `default`. `SettingsClosed` calls `SaveSettings` without checking the result, and on abort it simply calls `LoadSettings` again. The dialog classes for all of these exist in `dialogs/ui`, so the real work here is wiring them into the window and handling the state around them.

The settings notebook should be modeless and owned by the window as a `unique_ptr`. `OpenSettings(page, firstRun)` creates it only when none is open and snapshots `CurrentSettings()` first. After that it just turns to the page and raises the window. The four settings commands map to pages as `command - CMD_SETTINGS_NETWORK`, which relies on those command ids being consecutive; I should check that in `shell/Commands.h`. `SettingsClosed` is probably reached from inside the notebook's own close handling, so I release the pointer and `deleteLater` it rather than destroying it there.

Aborting needs care. For a first run or a new profile there is no file yet, so `LoadSettings` fails (I treat a negative return as that) and would leave the edits in place. In that case I restore the snapshot. When saving fails, the user should hear about it through `store::ShowProblem` instead of losing it silently.

Login, logout and add profile all change `CurrentSettings()` under an open notebook, so each one refuses with a warning alarm while the notebook exists. Logout asks for confirmation only when it comes from the menu, with `mp1` carrying that flag. It resets the record to defaults but keeps `majorTabsShown`, and it clears the current user. Login takes the user name from the profile file's own letter case, dropping the four-character extension, so a case-sensitive file system finds the right directory. Add profile logs out, creates the directory, fills in the directory and login password, and then opens the notebook. The file is written only when that notebook is saved. The views, the retrieval thread and the mail check don't exist in this window yet, so I leave empty hooks in the header (`ReloadViewsForProfile`, `CloseViewsForLogout`, `RequestMailCheck`, `SetRetrievalNextIndex`) and call them from the right places. Resetting the POP counter writes the file and passes the new index along.

For the tool bar, I move the hint text into the action's data and suppress tool tips. I then build one hint bubble per button, using `hintsIndex` and `hintDelay`, and keep them as `QPointer`s. The bubbles are rebuilt after settings close, after a login, after a logout from the menu, and when profile creation fails, because the hint settings may have changed. The destructor deletes any that are left. The bubble id comes from `kMainToolbar[i]`, so actions and table entries must stay aligned.

The product information form stays up while the window is built and is released after `CopyInitialFiles`. From the menu it runs modally. `main` gives the dialog service a help handler so that help buttons reach the help window. The window test needs updating. A first run must now open the notebook and must not count the initial run as done until the notebook is aborted. Its font question needs an answer queued. Tests should also pin down that aborting a file-less profile restores the snapshot, that login, logout and add profile are blocked while the notebook is open, and that the tab text follows the profile.